The folder writer decides whether a hidden leftover file may be cleared by asking whether the process id in its name is still running. Inside containers and other process-id namespaces that answer is wrong: a writer elsewhere may be deleted out from under a live run, and a dead writer's file that happens to carry a live id stays forever. Leftovers should be cleared exactly when no writer still holds them. Also, a file that replaces an existing one should keep the old file's permissions, not fall back to defaults. The writer is also needed outside the pages code.

Today `ClearLeftovers` trusts the name. A hidden file called `.lotcraft-PID-N` is removed only when that PID is no longer a running process, and the test proves this by forking a child, reaping it, and expecting only that child's file to go while files naming this process and its parent stay. The trouble is that a process id only means something within one namespace. A writer in another container can share the folder and have an id that here names nothing, or one that here names an unrelated live process, or even this very process. Judging by the id therefore either deletes a file still being written or keeps a dead writer's file indefinitely.

What really marks a file as in use is that some writer has it open. So I have each writer hold an exclusive `flock` on its hidden file while writing it, and have the clearing pass remove a leftover only if it can take that lock itself. I choose `flock` over `fcntl` record locks deliberately. `fcntl` locks belong to the process, so a clearing pass in the same process would never see a lock held by another writer in that process. `flock` locks belong to the open file description, which means a second open in the same process does conflict. The test relies on exactly that: a `FolderWriter` in this process with hidden names has a file prepared and not yet named, and it must survive the pass.

The pid in the name then only helps keep names unique. It no longer decides anything. The test should show that: `.lotcraft-99999-3` and a file named with this process's own pid, neither locked, are both cleared, so the count becomes 2. A file named with the parent's pid that the test opens and locks with `LOCK_EX` is kept. Names the writer never gives stay untouched: a `.html` suffix, `.lotcraft-notes`, and the form without the leading dot. That also retires the fork and `waitpid`, so `sys/wait.h` gives way to `sys/file.h`. The end-to-end run test, which kept a file named with this process's pid as "a run still going on", now has to lock that file too, or the next run would rightly clear it.

Second, replacing a file by renaming a fresh one over it probably leaves the new file with whatever the umask gives. Someone who made a page owner-only would find it readable again after the next run. The replacement should carry the old file's permissions. The test sets the existing `a.html` to owner read and write, replaces it, and compares the result against exactly that. It masks with `0x7077`, which checks the owner, group and other bits and ignores Qt's "current user" bits, since those only echo the owner bits for whoever runs the test. Files that are new, with nothing to copy from, keep the default behaviour, and this test says nothing about them.

Third, the listing export is moving from `QSaveFile` to this writer, so that its replacement no longer writes through a link and its failures leave the old file alone. That means `FolderWriter` moves from the pages code into `app`, and this test's include changes with it. Any other includes of the old path still need a look.

Finally, the header comment of the test has to describe the new rules: a replacement takes the old permissions, hidden files that no writer holds are cleared, and those of writers still going on are kept.